When a reading comes from a real card instead of the simulator, the dish position is unknown, but the peak summary still tries to print an "at az …, el …" suffix. With unknown position it should show only the best value, for example "best 12.3 dB" or "best 71%".

The peak tracker keeps the best value along with the azimuth and elevation at which it was offered. peakText renders that as "best 63% at az -0.50, el +0.00". The simulator always knows the pointing. A real card probably passes NaN for both angles, and the formatter then prints a meaningless "at az nan, el nan" tail. My plan is to treat a NaN position as unknown and leave the location clause off. I keep the value formatting as it is: one decimal with a space before "dB", and a whole number glued to "%". I think checking with isnan in the formatter, or a has-position flag stored alongside the peak, is cleaner than a separate code path for real cards. The simulator and the card then share one peak type.

The test should reset the peak and offer NaN for both angles. It should check the exact strings "best 12.3 dB" for 12.34 and "best 71%" for 71, with no trailing text. That covers both unit styles and the rounding. It also shows that reset clears the earlier position, so a stale az/el does not carry over. One open question is a case where only one angle is NaN. I would probably drop the suffix if either angle is NaN, though the test only covers both.